The demo tour loads its area and runs its frames, but nothing checks that the player's controls hook gets called during play. I want the demo run to show that this hook fires every frame, so that a broken hook is caught rather than silently skipped.

The demo run test drives the tour to its end. It checks that there are no error lines, and it checks that the demo log shows "demo: area loaded" followed by the tour's frame messages and the lake waypoint, in order. None of this covers the player's controls hook. The hook is supposed to run on every frame of play, but if it were never wired up, or ran only once, the test would still pass. So the hook probably needs to log something per frame, and the test should pin that down.

I'll add a second ExpectInOrder call instead of weaving a controls entry into the existing chain. That keeps the tour sequence readable and still checks where the hook sits. Asserting "controls: step 10" between the area load and frame 60 shows that the hook is running steadily mid-tour, not just at startup. It also avoids listing every step. The controls script, or wherever it is defined, still needs to emit that step message on a counter, and I need to confirm the counter lines up with the frame numbering.